Summaries of long value series are built and cached separately in each graph. The trend graph keeps its own cache of summaries and the overlay graph makes its own when it gathers runs, and callers have to pass the raw values, a count and an optional summary together. The wanted outcome is that a record's values carry their own summary, so every graph scans and draws the same data the same way without per-graph caching.

Right now a TraceRecord holds a raw pointer to values, an int count, the times, and a nullable summary pointer. TraceRenderer::Draw calls ScanRange with the values, the summary, a start and a length. CTrendGraph::SummaryOf caches pyramids per record and checks the data pointer and size to tell when one is stale. COverlayGraph builds a pyramid per run once the run reaches kSummarisedFrom. That is two copies of the same policy, and the pyramid and scan code sit under the graph directory even though they describe session data. I am moving ValuePyramid and ValueScan into the session directory. The record's values become a ValueView that can answer Scan(first, len), so the renderer, Rescale and DrawPass no longer pass a summary around. Counts are clamped to INT32_MAX where an int is still needed. The overlay cursor reading needs a bounds check, because its timeline can predate a recompute that changed the length of the values.

In this test file I update the include path. RecordOf builds the record from ValueView::OfValues and takes an optional summary, so the test that compares a summarised draw with a plain scan builds two separate const records instead of copying one and setting the summary field. The test should still prove that both draw exactly the same thing, NoValue gaps included.